The part of RoundChangesLine that sorts each kept page into approved, requested-changes or unchanged is hard to follow. It is a long else-if chain that declares the carried lookup inside a condition. I want this classification easier to read and extend, with exactly the same output for every page.

Today a page that is neither Added nor Removed goes through an else-if chain that opens with an init-statement on carried.find(page). If the page is missing from carried, it goes to unchanged. A decision of "approve" puts it in approved. A decision of "changes" adds it to requested under the round it was kept from. Anything else falls into a second, duplicate unchanged branch. Two separate paths lead to unchanged, and the iterator is scoped across several branches, so the chain is awkward to extend with another decision. I plan to do the lookup once and reduce it to a single decision string that is empty when the page is not carried. Then one if/else picks the bucket, and there is only one fallback to unchanged.

Dereferencing kept->second.Round in the "changes" branch is still fine, because an empty decision can never equal "changes". The string copy per page is a small cost I accept for clarity. Tests should check that uncarried pages, approved pages, changes-requested pages grouped by round, and pages with an unrecognised decision all land exactly where they did before.